On SQLite, the history of an indicator can hold an addition or a restore whose "new" image is empty. The history view then shows such a version with no field values, so a user cannot see what the indicator looked like when it was entered or brought back. Each addition or restore should show the values it had at that moment, both for SQLite and PostgreSQL. If nothing has happened since, that means the values stored now. Tests and callers that want the indicator's current row in the history's JSON form also need a way to get it.

Right now ReadBudgetHistory runs BudgetHistorySql and, for each row (newest first), passes the stored old and new images straight to DiffBudgetRows. When SQLite keeps an addition without its image, the new side is empty and the diff is empty too. The test helper OldRow also reads newrow for a restore, so it depends on that image existing. I don't want to bring back writing the image on every insert. The recording side is probably changing to avoid that cost, so I want the reader to rebuild it.

The image can be rebuilt without the writer. An addition's row is exactly what the next newer version saw as its old row. If no newer version exists, it is the row stored now. While walking the rows newest first, I keep the previous row's oldRow in laterOld, plus a flag saying a newer version exists. For a version whose newrow is empty and whose action is 增加 or 恢复 (the SQLite session trigger turns an addition made under the 恢复 path into 恢复), I use laterOld, or else a fresh read of busibudget. That read becomes StoredBudgetRow. It selects the row by datayear and budgid and builds a compact JSON object with lowercased field names, null for NULL and text otherwise. It returns an empty string when the year has no such indicator. I declare it in the header so tests can use it.

Edge cases: a deleted indicator always has a newer 删除 row, so the fallback to the stored row only runs when the indicator still exists. Modifications and deletions keep their stored images. The tests should pin down three things. The original addition should diff to " -> 1234567.1234" for 控制金额 and " -> 文1" for 指标文号, even after later updates. A restored indicator with only one version should show its amount as stored now (0.01). The restore diff check should compare the deleted row against StoredBudgetRow and find only the id changed.